The profile side panel does not hold up on large screens or at a large viewer text size. Its grid of fields (name, location, web) uses fixed pixel spacing and margins. The name and location values wrap onto several lines, so at a large text size the fields grow and push the indicator tabs below out of their room. The panel should scale with the screen like the rest of the UI. Each field should stay on one line and end in "…" when it is too long, and the field text should be sized as secondary text so the tabs keep their space.

Today ProfileFrame builds a QGridLayout with a flat spacing of 10 and side margins of 12, in raw pixels. addField takes an optional QLabel. When none is given, it makes a plain-text, word-wrapping QLabel and registers it with ShownText::keepWidth. Only the web field passes in an ElidedLine. So name and location can wrap to several lines. With a long location or a big text size, those rows grow vertically inside the grid, which takes stretch 3 in the column. That squeezes the indicators added afterwards. The spacing values also ignore screen resolution, while neighbouring panels such as SidePanel and QShortCutKey are moving to UiMetrics::px lengths given at 720 lines.

I'll make every field an ElidedLine, so addField no longer needs the optional value parameter. It returns ElidedLine* directly, and mName, mLocation and mWeb all share one type. The header changes to match. setStaticInfo then calls setFullText on all three instead of setText on two, so the eliding works from the full string. I could instead keep the wrapping labels and cap their height, but one elided line is more predictable and matches how web already behaves. I'll scale the margins and split the spacing into horizontal 10 and vertical 6 through UiMetrics::px, which tightens rows a little. Both caption and value get UiMetrics::setFontPx at textPx(SecondaryTextPx). That keeps the labels smaller than primary text, as the SidePanel name format now does for the screen name. The ElidedLine has to be cast to QLabel for the loop's initializer list.

Edge cases: empty strings should still lay out the row. A very long name with no spaces used to rely on keepWidth to avoid widening the panel. ElidedLine probably handles width itself, but that needs a check. The ShownText include stays, because ShownText::plain is still used.

A test should pin down three things. Each field stays one line high for an overlong location. The elided text ends in "…" and setFullText keeps the original. At a large text size, the grid rows do not grow beyond one secondary-text line, so the indicators keep their height.